The VST synth gives hosts more than the interface allows. A program name may be stored with up to 31 characters, but effGetProgramName and effGetProgramNameIndexed pass all of them to a host that expects fewer. effGetParamLabel for a parameter without a unit, such as Volume, writes nothing, so the host's buffer keeps whatever was there before. Hosts should get names cut to what the interface allows and a real, terminated empty label, while the stored name keeps its full 31 characters.

Today a 40-character name set through effSetProgramName is stored as 31 characters, and both name getters probably copy that whole string into the host's buffer, past the 24 characters the interface allows. For parameter 12 (Volume), effGetParamLabel writes nothing, so a host that passes in "untouched" gets "untouched" back. I want the stored name to stay at 31 characters, because other code such as bank chunks reads and writes the full field. The getters will hand out only 24 characters, and the label path will always write an empty, terminated string. The tests should pin all three points. names[3] stays 31 'x's. Both getters return 24 'x's. A buffer that starts as "untouched" comes back as "".

The same tests also read the part's program from mixer[2][15]. The program store no longer keeps that entry, or the reverb send and voice count, as copies. mixerValue derives them from the program the part plays, so the test has to ask mixerValue(2, 15) and still expect 3 after effSetProgram. The parameter test in another file does the same for the voice count. Index 0 of effGetProgramNameIndexed should still return "Preset 1", and index 8 should still return 0. I also want to check the cut itself. Storing a name ends at a character boundary, and the 24-character cut probably needs the same care so it does not split a multibyte character.